When a money account's opening balance is changed and saved, the account's ledger rows should move by the same difference, and that adjustment must happen in the same transaction as the account save. If the save fails, the adjustment must not stay. Today a form cannot hook into the query's own write to do this, so the ledger and the account can drift apart.

TOrbQuery writes a row along two paths. applyTemplates opens a Transaction, runs the insert or modify template against m_editBuffer and m_oldValues, and commits. ownWrite decides whether the row exists, clears InsertIfLost when it inserts a new row, and then runs the insert or modify template. BeforePost runs before either path, so it is too early. Any ledger update done there would not be part of the row's transaction, and it could not see the stored row. I want a callback that fires inside the write, just before the template runs. It should get the stored row, or an empty list for a new row, so the money account form can compute the difference from the old opening balance.

In applyTemplates I pass m_oldValues when editing. In ownWrite I pass `stored` when the row exists. A lost row that is re-inserted gets an empty list, which means the hook treats it as new. The hook stays optional, so queries that leave it unset behave as before. The form also needs its fields data and BeforePost reworked. A test should check two things. First, a changed opening figure shifts the ledger rows by the difference. Second, a failing template rolls the shift back.